When the asset generator collects pictures, two descriptions can ask for the same picture (same pack and name, compared without case) at different sizes. Today it silently keeps the largest width and height, so one of the screens gets a picture it never asked for, and nobody can tell which description is at fault. I want a size mismatch to stop generation with an error that names the picture, both sizes and where each request came from. A use that gives no size should simply take the size the others give. The framework's built-in list must not clash with the backdrop description over the loading pictures.

Right now Generator::assets gathers every Asset from the screens, from the framework's code and from extra_, and folds them into contents, keyed by lower-cased pack and name. For each use it sets w.width and w.height to the maximum of what it has and what the use asks for. That is the only reconciliation. A picture shown at 320x160 by one description and 640x480 by another comes out at 640x480 for both, with no warning. Because the generator draws one picture per name, at least one screen then shows something of the wrong size.

A picture can exist at only one size, so "largest wins" is just a guess. I would rather make the disagreement an error. That means every Asset has to carry where it came from. I'll add a trailing string to Asset. The screen-description overload of screen_assets fills it with the description's name. The code-scan overload and the pics helper in code_assets fill it with "the framework's code". The bare "pack" entries and whatever comes through extra_ leave it empty. When reporting, an empty source reads as "an added use". Wanted gets a matching from field that records which use set the size.

The new merge rule: a use counts as sized if its width or its height is above zero. If Wanted already has a size and the new one differs in either dimension, I set error to the pack-qualified name, the two sizes and the two sources, and return false. Otherwise a sized use sets the size and its source. A size-less use leaves both alone. Order does not matter for size-less uses: one that comes before the sized use gets filled in later, and one that comes after keeps what is already there. Pack entries carry 0x0, so they never trigger the check. Names still compare without case, so "Load" and "load" in the same pack conflict if their sizes differ. The kind and name are still overwritten by the latest use, as before.

This check immediately affects code_assets. It lists mnubgr pictures "+ures" and "+u" at 640x480, "load" and "loading" at 320x80, and "loadtile" at 32x32. The backdrop description, mnubgr.scr, already describes those loading pictures itself. Listing them twice is at best redundant, and any difference in size would now be a hard error. So I'll drop those three calls and leave a comment saying the loading pictures belong to the backdrop description. The other mnubgr pictures (youlose, gameover and the rest) stay in code, because nothing else declares them. I still need to check whether any other code-listed picture is also declared by a description at a different size, since that would now fail generation.

Outside this file, the Asset struct definition needs the new member, in the last position with a default, so that the five- and six-field initialisers still compile. Anyone who appends to extra_ should ideally set a source too, though the fallback text covers them.

Tests should cover these cases. Two descriptions asking for the same pack:name at different sizes fail, and the error names both descriptions and both sizes. The same size from two sources passes. A size-less use followed by a sized one, and the reverse order, both end up at the given size. A case-only name difference is still treated as the same picture. Finally, a full generation over the real descriptions and code list succeeds, which confirms the mnubgr duplicates are gone.